The render queue gives no way to see how full its backlog is or how often it turns work away. That makes it hard to tell whether the server is overloaded. Operators want to read the number of waiting jobs, the backlog's limit, and the running count of jobs refused because the backlog had no room. These figures should sit alongside the cache's figures for monitoring.

Today TrySubmit refuses a job when the queue is closed, or when other jobs already wait and there is no room left by count or by pixels. Nothing records either refusal, and the queue exposes nothing about its backlog. I will keep a rejected_ counter beside waiting_ and closed_. It goes up only on the refusal for lack of room, not after Close, because a closing server is not overloaded. A Read method takes the mutex and returns one consistent snapshot: the waiting size, a capacity of waitingJobsPerThread times threads, and the rejected count. I leave out the pixel bound, so capacity means jobs only. Read stays non-const unless the mutex is mutable, so that still needs checking.

The tests should fill the backlog and then check three things. Waiting should equal capacity, and exactly one refusal should be counted. After Close, a refused submit should leave rejected at zero and waiting at zero.